The shell benchmark measures commands such as low-pass, dilate and invert only with nothing else open. The new teaching windows (Rechenweg, histogram and Protokoll) may each react to every image change, so opening them could quietly make every command slower. Nothing measures this today. I want benchmarks that run each command with none and with all of these windows open and that compare the two. The goal is that the cost with every window open stays within 1.2 times the cost with none, and that the work each window adds can be seen on its own.

Today the benchmark file times whole shell commands (Shell/LowPass, Shell/SobelHorizontal, Shell/SliderReload) against their engine parts, plus single pieces such as Part/FrameRepaint, Part/ViewRepaint and Part/UpdateBitmap. Every one of these runs with no teaching window open. The Extras menu now adds a Rechenweg dialog, a histogram window and a Protokoll. Each probably updates itself after a command, so an open window adds work that no current benchmark captures. That work happens partly in the command and partly later in the event loop, when the windows catch up and repaint.

To compare fairly, the timed region has to include the command and one pass of QCoreApplication::processEvents afterwards, with the same shape whether windows are open or not. I am adding a helper, ShellCommandWithWindows, that takes the command id and uses state.range(0) to decide whether the windows are open. It runs as WithWindows/<op> with args 0 and 1. The file header comment states the bound: /1 must stay within 1.2 times /0. That ratio is a result to read from the output. Nothing in the code checks it. Before each iteration, with timing paused, I call RestoreWorkingImage and drain the event loop. This gives every run a freshly loaded image, so the Protokoll holds only that run's own commands and does not keep growing across iterations, which would skew /1.

Opening the windows should go through the real menu commands (ID_EXTRAS_RECHENWEG, ID_EXTRAS_HISTOGRAM, ID_EXTRAS_PROTOKOLL), sent to the frame, so the benchmark follows the same path a user does. For the Rechenweg I pick the worst case on purpose. I set the operation combo to ExplainOp::StretchGray because stretching reads the whole image, and I place the pixel at 600, 600. A cheap local operation would hide the cost I care about. Closing differs per window. The Rechenweg and Protokoll dialogs live on the frame, so I hide them. The histogram has a static s_pOpen, so I destroy it. All of this depends on the frame members and the static being reachable from the benchmark, and I still need to check that they are. I send ID_EDIT_UNDO before setting up, which probably brings the image back to a known state after earlier benchmarks.

A total ratio alone does not say which window is at fault, so I add two part benchmarks. Part/HistogramCount times ImageChanged plus Counts on the 1.44 million pixels, and uses DoNotOptimize so the count is not optimised away. Part/WindowsCatchUp opens all the windows and, with no command, sends WM_VORLIX_IMAGECHANGED and drains the event loop. That isolates what the windows cost after a command. These checks need the TeachingWnds header along with array and cstdint.

Edge cases to watch. SetTeachingWindows(false) must tolerate windows that were never created, so the null checks matter. Each benchmark must leave no window open, or it would pollute the benchmarks after it. The teardown paths run processEvents so the destroy actually takes effect.

These are benchmarks, not tests, so nothing asserts. What they should show is that /0 matches the plain Shell numbers, that /1 stays within the 1.2 factor, and that the part numbers add up to roughly the difference between them.